The test that checks a launcher keeps the settings' lock only briefly, when the settings file is large but under the read bound, is unreliable. It expects to see the lock taken and then released. When the lock is held for less than one polling interval, the poller never sees it held, so the test waits out its full deadline and reports that the lock is still held. A quick lock, which is the outcome we want, should pass. The test should also confirm that the change is answered correctly and that the unreadable file is not overwritten.

Right now the test sends "recent bob" to the helper and then polls the lock file every 50 ms from the main thread. Each poll opens the file and tries a non-blocking exclusive flock. The loop measures the longest stretch during which the lock is seen held. It stops only after it has seen the lock held and then seen it free again. If that never happens within 90 s, `done` stays false and the test fails with "the launcher still holds the lock after 90 s".

That stopping rule is the flaw. A hold shorter than the gap between two looks can fall entirely between polls, and a fast parse is exactly the behaviour we are trying to get. In that case the poller never sets `heldSince`, the loop runs to the deadline, and a good launcher fails. The poller on its own cannot prove much either way. Missing the lock does not show the hold was short, and catching it only gives a lower bound.

I want a measurement that cannot miss the hold. The helper replies to the change with a line, and I believe it sends that reply only after it releases the lock; I will confirm that in the helper before relying on it. If it holds, then the time from writing the command to reading the reply is an upper bound on how long the lock was held. So the main thread will timestamp, write, call `ReadLine`, and measure. The flock poller stays, but it moves to a `std::thread` that loops until an `std::atomic<bool>` stop flag is set. Instead of finishing at the first release, it now just resets `heldSince`, so it keeps recording the longest hold it sees and adds evidence without being required to see anything. `longest` is written only by the watcher and read only after `join()`, so it needs no atomic. Another option is to shorten the poll interval, but that only narrows the window and still proves nothing, so I am not taking it.

A few edge cases need care. If the write to the helper's input fails, I must not block in `ReadLine`, so the answer becomes an empty string and the equality check reports the failure. The stop flag must be set and the thread joined before any assertion runs, so that a failing `EXPECT` never leaves a running thread to be destroyed. The old 90 s deadline goes away, so a hung helper now depends on whatever timeout `ChildProcess::ReadLine` has; I still need to check what that is. I also need `<atomic>`. `<thread>` is probably already included, because the test already uses `sleep_for`.

The test should pin down several things. The answer must be "done bob,alice", which shows the change was handled and the recent list came back with bob first. The elapsed time must be under 5 s, which is the longest another launcher waits for the lock. The watcher's longest observed hold must also be under 5 s. Finally, `FileText()` must still equal the original text. Lines made of a lone '[' cannot be read, so the launcher should leave the file alone rather than overwrite it. I will confirm that this is what the settings code actually does before asserting it.

The comment above the test needs rewriting to say that the answer bounds the hold and that the watcher alone proves nothing. A related parsing test elsewhere is also being extended to parse the quadratic shapes at the bound itself. That work is separate from this test, but it is what checks that a file under the bound parses quickly enough for these limits to hold.